`vspbox reg export` and `vspbox reg import` write names to the terminal exactly as they arrive. That covers key paths, file names and the text of registry file errors, and any of them can carry control characters or escape sequences. A name like that can garble or hijack the user's terminal.

`reg import` has a second problem. When the file cannot be read, it only says "cannot read" and gives no reason, and it reads the file whole with no bound on its size.

The commands should print these names in a harmless, visible form. They should say why a file could not be read, and they should refuse registry files that are unreasonably large.

Today Export prints args[0] directly when the key is missing. Import opens args[0] with std::ifstream and slurps it through an ostringstream with no size limit. On failure it says "cannot read" followed by the path, with no cause. The RegistryFileError message from e.what() and the "imported" line also echo raw text. The path and the parse error can both contain bytes the terminal will act on, because the error probably quotes pieces of the file.

The sibling commands are moving to a shared Printable helper for this. The demo command had its own local Printable for byte vectors and loses it in favour of the shared one. The settings command reads its description file through ReadHostFile with a size cap and reports file.error. I'll do the same here: ReadHostFile(args[0], vsp::kMaxRegistryFileSize), check file.Read(), and pass file.content to Registry::Import.

On a read failure the message becomes "nothing imported: PATH: reason". That matches the wording of the parse-error path, so both ways of failing read alike. I wrap args[0] in Printable everywhere it reaches the user's eyes, as well as e.what(). args[0] still goes unchanged to Import as the source name, since that isn't output here. Export's normal output, the registry text itself, I leave as it is because it is the command's payload.

The fstream and sstream includes can go. Tests should cover a few cases. A key argument containing an escape byte should print escaped. A missing file should give the reason and exit 1 without booting the machine. A file over the limit should be rejected. A malformed file whose error text contains control characters should be shown escaped.